The plug-in only works at 48 kHz. At any other session rate, such as 44.1 kHz, it passes the audio through untouched and reports zero latency, so most users hear no compression and get no warning beyond a note from the offline renderer. The model should run at every common session rate. Audio at other rates should be converted to and from the model's 48 kHz, and the plug-in should report the true total latency to the host, including the conversion, so that delay compensation and bypass stay aligned. Pass-through should remain only where conversion is impossible.

Right now the processor treats 48 kHz as the only domain where the model runs. At 48 kHz it reports 159 samples of latency. At every other rate it reports 0 and copies input to output. The processor tests encode this: latency drops back to 0 after preparing at 44.1 kHz, and the pass-through test uses 44.1 kHz as its ordinary case. The peak-meter test also relies on 44.1 kHz being a clean pass-through path, so its expected levels come straight from the input samples. The plan is to put a rate conversion stage around the model, which makes all of these assumptions wrong.

I'd rather convert than refuse other rates or only warn about them. Most sessions run at 44.1 kHz or 96 kHz, and the model is trained at 48 kHz, so running it natively at another rate is not an option. Conversion changes the latency, though, and the reported figure has to be exact in host samples, or the bypass test that expects an exact delay will fail. At 44.1 kHz I work it out from the converters' half lengths. The model's 159 samples plus one make 160 at 48 kHz, which is 147 host samples. The converters' look-ahead comes to 32 + 34 × 147 / 160, about 63.2 host samples, and an output queue of 64 covers it. That gives 211 in total, the figure the bundle, render and conformance tests expect, with 446 at 96 kHz.

There are edge cases. Some rates are beyond the converters: 500 Hz would need a ratio of 96, and they take up to 64. There the processor should still pass audio through and report 0, so the pass-through test moves to that rate. A processor that has never been prepared probably also passes audio through. The peak-meter helper can rely on that instead of preparing at 44.1 kHz, which would now send its samples through the model and change the measured peaks. Latency notifications must stay minimal. Going from 48 kHz to 44.1 kHz changes the latency and should notify the host once. Re-preparing at 44.1 kHz with only a different block size should not notify again.

Beyond the processor, the renderer's warning about 48 kHz-only support should disappear, and the renderer should take off the new latency. The editor should probably name the converted session rate next to the model's legend. The bundle and conformance tests need the new latency figures. In the processor tests I want to pin down the 211 figure at 44.1 kHz, the count of latency changes after a block-size-only re-prepare, and exact pass-through with 0 latency at an unsupported rate.